Several list tabs (documents, announcements, previous orders, statement) each handle their background load by hand. Each one keeps its own "loading" flag, shows and hides the busy indicator, disables the grid and freezes its updates, cancels the task on destruction, and shows the same connection-error notice. The copies have already drifted in small ways, and every new tab would copy the pattern again. I want one shared way to run a list load. The documents tab must behave exactly as it does now, and each tab must still be able to say whether its grid is cleared during a load and whether a call error keeps the old rows.

Today `DocumentsScreen` keeps `m_busy` and `m_loading` and its own task handle. `tabdosyalarShow` returns early if `m_loading` is set. Otherwise it sets the flag, shows the busy indicator, disables `cxgriddosyalar`, detaches it and stops its updates, then starts a task that calls `DosyaListesi`. `loadCompleted` reverses all of that, clears the flag, and shows "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" when `failed` is true. The destructor cancels the task, and the button click handler checks `m_loading`. The other list screens repeat this almost line for line. The only real differences are whether the grid is detached (announcements keep their rows) and how a failure is counted.

The failure rule is the part most likely to drift. For documents and announcements, only a failed connection check counts as a failure. An error from the call itself sets `callFailed`, which stops the result from counting as failed, so the old list stays and no notice appears. The orders and statement screens instead treat an empty result as an error and report it. I want the helpers to name these two rules, so I plan a `loadKeepingOnError` wrapper and a `loadList` that copies the rows, probably in `ui/list_load.h` next to a small load-state object.

That object takes the grid and the busy indicator. `begin(detach)` refuses a second start and otherwise does the show, disable, optional detach and update freeze. `end(failed)` undoes those steps and shows the notice. `running()` replaces `m_loading`, and the object owns `task`. Cancelling the task when the object is destroyed is what lets `~DocumentsScreen` become `= default`, so I need to make sure the helper really cancels there. A base class or a mixin screen is the other option the code suggests. I prefer a member object, because these screens already differ in base types and in what `loadCompleted` does before and after, such as `setTable`, caption updates and `widenNotes`.

Order matters in the constructor. `m_load` needs the grid pointer, so in the header `cxgriddosyalar` must be declared before `m_load`. Otherwise the helper is built from an uninitialised pointer. The screens that used to create their grid inside the constructor body have to create it in the initializer list instead. `m_busy` goes away, along with the `busy_indicator` include. The message dialog and `table_transfer` includes go wherever they are no longer used. This file still uses `TabloyaAktar` and `FormatAyarla` in its lambda, so it keeps `table_transfer`.

For edge cases, `end` has to run after `setTable`, as it does today, so the grid only comes back once the new table is in place. The button handler has to keep refusing clicks while `running()` is true, because the row indices would point into a table that is about to change. Announcements must pass `false` so they keep their current rows, and I'll add a comment saying so.

Tests should check that a second show during a load is ignored, that the grid is disabled while loading and enabled afterwards, and that the busy indicator hides. A connection failure must show the notice. A call error in documents must keep the previous rows and show no notice. Destroying the screen during a load must never reach `loadCompleted`. The button click must do nothing while a load is running.